Several X11 tests each keep their own private helper for finding the editable field beside a label in a probed window, and those copies have drifted apart. The field-drop test also falls back to a field below the label, while the hotkey test does not. One shared lookup is wanted so the tests agree and each test file carries less code.

Today the hotkey-refusal test has a static fieldBeside that walks the panel's nodes. It returns the first shown EditableText whose left edge is at or right of the label's right edge and whose top-to-bottom span covers the label's vertical centre. Otherwise it returns an empty QRect. The field-drop test's comment describes its own version as the field nearest right of, or below, the label. So the two behave differently. I am moving the logic into TextProbe::Window, next to rectOf and focusRect, so any test holding a Window can call it.

The member keeps the row rule first, returning immediately on a match. While scanning, it also remembers the first shown editable node whose top is at or below the label's bottom. That gives a fallback for layouts where the field sits under its label. The hotkey case still works because a field on the row wins whenever one exists. Node order decides which "below" candidate is chosen, not distance. If the label is missing, rectOf probably yields an empty rect, so the result needs a look.

Both test files drop their copies and their header declarations. A test should pin down the row case and the below-only case.